Saving the current frame or the HDR image onto a file that already exists does not get the same treatment as a multi-image export. The export asks whether to replace the file or use a unique name, but these single-file saves probably just overwrite it, because the save dialog's own overwrite check is off. Both saves should ask the same question, with the same Replace / Use unique name choice, so an existing image is never silently lost.

Today the question lives here as ExistingFileQuestion, a class in this file's anonymous namespace. It wraps a QMessageBox titled "SavingFileAlreadyExist" whose Yes and No buttons read "Replace" and "UseUniqueName", with No as the default. When several files are written it adds a "DoSameForOtherImages" check box and reuses the stored answer while that box stays checked. Because the class is local to this file, saveCurrentFrame and saveHDRimage cannot reach it. They call askSaveName, and with the dialog's overwrite check off they probably write over an existing file without asking. I could turn the dialog's check back on, but it only offers yes or no, not a free name beside the file, and its wording would differ from the export's. So I am moving the class into its own header and including that header here and in the save code.

The save side gets a wrapper around askSaveName. It runs the question once for the chosen path, keeps the path on Replace, or takes a unique name on the other answer. A cancelled dialog, which gives an empty name, is returned unchanged. A single save passes severalFiles as false, so no check box appears. With the class gone from this file, the QCheckBox and QPushButton includes can go as well. QMessageBox is still included, probably for other uses, which still need a look. Where the unique-name logic lives now also needs a look, so both callers share one. Tests should cover these cases: an existing target answered with Replace keeps the path; the other answer gives a name that does not yet exist beside the original; a cancel gives an empty result; and the batch export still asks only once when the check box is ticked.